Each method's Python text signature (the "name($self, a=None)\n--\n\n" docstring prefix) is written by hand next to the Param list the binder checks. The two can drift apart. The signature the user sees should come from the same declaration as the argument binding, defaults included, so introspection matches what the call accepts.

Today a Param records its name, whether it is required (a bool that defaults to true), and how it may be passed. An optional parameter is written Param{"styles", false, ...}. It carries no text that could show its default, so nothing can build "start_row=None" from the declaration, and the docstrings are hand-copied. I will drop the bool. One constructor takes a required parameter. The other takes shown_default, the literal text to display, such as "None" or "\"visible\"", and a parameter is required exactly when that text is null. Storing display text and not a Python value keeps Param constexpr-friendly.

Every call site has to change from false to a default string, and Param{"x", true, Pass::...} becomes Param{"x", Pass::...}. Signatures move to namespace-scope constexpr objects so they can serve as template arguments for fast_method. For that, view() must become constexpr. Tests should check that each generated __text_signature__ matches the old hand-written strings, for example get_cells_by_range with its four None defaults.